When a job ends with a nonzero code, the console never states that code plainly as its final line. A code above 255 is also cut to its low 8 bits by the shell, which misleads users. Wanted: the process that determines the code prints it last, and also shows what the shell sees.

Today EndAgreement::Agree returns an EndOutcome holding only everyProcessFailed and exitCode. EndJob then either finalizes and returns the code, or aborts with it, and nothing reports the code. That is why I'm adding printsCode to EndOutcome. When every process failed, rank 0 owns the line, since codes_[0] is the code it returns. Otherwise the lowest failing rank owns it, but only when it is that rank itself. The decision comes from what Agree already knows, so no extra communication is needed, and only a process that finds itself the lowest failing rank it knows of (or rank 0, when every process failed) prints.

ExitCodeLine builds the text as its own function so it can be tested. It appends "the shell sees" with exitCode & 255 when the code is above 255 or negative. In EndJob the line comes after log.reset() and the flush, and before MPI_Abort, so it really is last. Rank 0 writes to stdout, and other ranks write to stderr with an (mpi-rank N) prefix. Tests should check ExitCodeLine for 1, 255, 256 and a negative code, and should check which rank gets printsCode.